The damage sweep's sample draws detectable damaged copies at random across all kinds, so a modest sample can miss a whole kind of damage (cut, size, bit, swap…). I want every kind covered even in a small sample, so an optimised build can run fewer sessions without losing coverage.

Today `prepare` gathers the indices of detectable damages, does a partial Fisher–Yates shuffle with `mt19937` seeded from `o_.seed`, and keeps the first `sample` of them plus every undetectable one. With no stratification, a kind with few copies may simply not be drawn. That is probably why the test asks for 40 before it checks that all six kinds turn up. Instead I'll shuffle each kind's indices on its own, in the order the kinds first appear. Then I take one per kind in round-robin until `count` is reached or every kind runs out. The kept entries go out in the sweep's original order. A kind with fewer copies just drops out of later rounds. The `any` guard stops the loop when the sample asks for more than exist.

With round-robin, six kinds are all present once the sample is at least six, so the usual depth can fall from 40 to 32. The check that every kind appears then fires for any sample of 32 or more. The comment on `damageSample` should say that the eight undetectable copies always ride along, and the option comment should describe drawing a kind at a time in turn.